The stage import, which other parts of the project are adding as an `orvane stage import` command for the headless editor, needs to read and turn on the renderer's "alpha channel in post-processing" project setting. The type of that setting differs between engine versions: before 5.5 it is a mode, and from 5.5 on it is a boolean. The code that checks and enables it has to build and behave correctly on both sides of that change.

The compatibility header already wraps version-specific engine APIs behind `UE_VERSION_OLDER_THAN`, for example `TryGetNumberField`. It has nothing yet for `URendererSettings::bEnableAlphaChannelInPostProcessing`. Before 5.5 that field holds an `EAlphaChannelMode`, and only `AllowThroughTonemapper` carries alpha to the output. From 5.5 it is a plain bool. If the import code assigned `true` or tested the field as a bool directly, it would fail to build, or mean something different, on older engines.

I'll add two inline helpers in the same `OrvaneCompat` namespace, one to query the setting and one to enable it. Each branches on 5.5.0. This keeps the version check in one place and out of the import logic, and it means including `Engine/RendererSettings.h` here. On old engines I treat only `AllowThroughTonemapper` as "enabled", and enabling sets exactly that mode. Any other mode counts as off. The setter only changes the in-memory settings object. Persisting it to config and warning that a restart is needed are probably up to the caller, and that still needs a look. A test should check that the query reads false, then true after the enable call, on each supported engine version.